File results from the storage code come with a ready-made English reason text. That wording belongs to the language side, where the user's chosen language applies, and the storage layer should not depend on it. The storage layer should report only what went wrong: the kind of failure, the path and the system's text. Callers, including the record-file tests, should ask the language side to word that error. Failure messages in the tests must stay readable, and checks that a failed save or load gives a non-empty explanation must still hold.

Today the record-file tests read `reason()` straight from a `FileResult` or from a load result. They use it two ways. Inside `QVERIFY2`, so a failed save prints why it failed. And as a plain check that a failure such as `failureKeepsOldFile` or the conflict branch of `changedOnDisk` comes with a non-empty explanation. Both uses assume the result already holds finished text. That is the coupling I want to remove: the storage result should hold the structured `FileError` and nothing worded.

The wording code already exists as `FileMessages::reason(error, MessageTexts())`. The language-file loader used to call it from inside the storage path. Now the loader stores `read.error.systemText` and the raw `fileError` in its own error, and words them later with a locale. So `FileMessages` moves to live beside `message_texts.h` under `lang/`, and anything that wants a sentence calls it there with the texts it has. In tests that means a default `MessageTexts()`, which probably gives the built-in English wording. The clients and catalogue tests still expect "32767" in the refusal text, so that default has to keep carrying the number through.

I could keep `reason()` on the result as a thin wrapper that calls `FileMessages` with default texts. That would save touching every test. But it keeps the storage result reaching up into the language layer, which is the very dependency I'm removing. It would also quietly give English wherever a caller forgot to pass the user's texts. So each call site words the error itself. This file needs both `lang/file_messages.h` and `lang/message_texts.h` included. The clients, CSV, data-location and catalogue tests and the save benchmark need the same treatment. The catalogue test's include moves from `store/file_messages.h` to the new place.

The call sites here cover saves in `savesAndLoads`, `writesOverOnlyItsOwnBackup`, `keepsOriginalOfDamagedFile`, `savesWhereFilesHaveOneName` and both arms of `changedOnDisk`, plus the load failure in `failureKeepsOldFile`. I keep each assertion's meaning and change only where the text comes from. Inside `QVERIFY2`, the result may be ok, and then `error()` is presumably a default error. Whether the description is built on success depends on Qt's macro. In either case, wording an empty error should be harmless, but it is worth a look that `FileMessages::reason` doesn't trip on a default `FileError`.

The non-empty checks now test the wording of the error rather than a string the result carried. That is a slightly different claim. It holds only if every failure kind these tests hit has a message in `FileMessages`, and those kinds include the conflict reported by `changedOnDisk` and whatever kind `failureKeepsOldFile` is parameterised with. If some kind falls through to an empty string, these assertions will catch it, which is what I want.

The tests should pin down a few things. A failing save or load still leaves the file untouched. The error kind and path are still reported. Worded through default texts, the error still gives a non-empty reason, and for the limits it includes the number. The test names and their data stay as they are, so any difference in outcome comes from where the wording happens, not from what the storage code does.